The client list preview needs a "Salvar Planilha" button that writes the report as an .xlsx file and opens it. Cells should follow the same rules everywhere: numbers stay numbers, dates become dd/mm/yyyy text, and nulls leave the cell empty. Today those rules live only in one model exporter.

Right now the logic that turns a QVariant into a spreadsheet cell lives in a local `escreve` helper in an anonymous namespace. It skips invalid or null values. It writes numeric metatypes through `numero`, dates and datetimes as text through `DateToStr`/`DateTimeToStr`, decodes byte arrays as UTF-8, and falls back to `toString` for everything else. The report-to-spreadsheet path that the new preview button triggers through `SalvaRelatorioPlanilha` needs the same conversion. Copying that switch would let the two paths drift apart, so I'm moving it into `TPlanilha` itself as `valor(linha, coluna, QVariant)` and documenting the contract in the header.

`escreve` keeps one special case. When the column is known to hold reals, it forces `toDouble` even for strings, but only for valid, non-null values. Every other case now delegates to `valor`. The header needs `<QVariant>`, and the client form switches to `PreviewRelatorioComPlanilha`. Tests should pin down several cases: a null leaves the cell empty, integers become numeric cells, a QDate becomes dd/mm/yyyy text, a QByteArray is decoded as UTF-8, and a real column converts numeric strings to numbers.